Running PLX71RD --version prints a second line, "Control Program Version : …", after the usual name, version and git commit line. No other program prints such a line. The writer's --version output should be the single line the loader and station print, so the programs report their version the same way.

Today writerHelp() fills ProgramHelp's third field, versionDetail, with "Control Program Version : " plus kControlProgramVersion. versionText() appends that line after the name, PLX71_PROJECT_VERSION and optional git commit whenever the field is non-empty. loaderHelp() and stationHelp() pass an empty {} for that field. The writer is the only program that uses it. I could keep the struct and just pass {} from the writer. But that leaves a field and a branch that no program uses, and that invites the line to creep back in. So I am dropping versionDetail from ProgramHelp entirely and trimming the other two initialisers to match.

With the field gone, versionText() can end the single line with '\n' and return. This header no longer needs control_program_version.hpp or <string>. Other uses of kControlProgramVersion, say in the UI, probably still need a look. A test should pin that PLX71RD --version yields exactly one line with name, version and optional git part. The loader and station output should stay the same.